The falling dragon (type 41 region), spinning dragon (type 42) and weaving beetle (type 46) enemies use per-frame turn rates held at double precision. Their headings should advance at single precision, like the rest of the enemy heading math, so motion stays consistent and reproducible.

Right now kDragonSpin, kSpinDragonSpin and kBeetleTurn are constexpr double. When an update adds one of them to a heading, the sum is computed in double and then, probably, narrowed back into a float field. That means every frame accumulates a slightly different value than a pure float add would. Over many frames of spinning or weaving, the heading drifts away from what single-precision stepping gives, and the enemy's path shifts a little.

I'll make the three constants float and give the literals an f suffix so the arithmetic happens in single precision. Adding casts at each use site would also work, but they're easy to miss, and a float constant fixes every use at once. The comments about 33, 36 and 10 degree units stay as they are. I still need to check the use sites for any spot that relies on double, for example passing the constant to a double-only overload or folding it into other double math. A good test would step each enemy for a set number of frames and check its heading against a float-accumulated reference, particularly where the beetle swings across the pi and 2 pi bounds.